The results area of the main window is only a placeholder today. The tree is a bare QTreeWidget and the grid a plain QTableWidget, and neither is ever filled with downloaded or opened results. After a download or File Open, the user should see the results tree and the owner-drawn data table, with their selection and copy commands working. The main form should hand this work off instead of managing the widgets itself.

Right now BuildPanels creates tvTree_ as a QTreeWidget and dgrdDrawTable_ as a QTableWidget directly in the splitter. ShowResultsViews and HideDocumentViews just call show, hide and expandAll on them. Nothing fills the tree or lays out the table. GuiDownload has nowhere to ask for a filled tree, a table layout or column shading. I'll move both views into a separate document-views object that owns the tree, the custom scroll-area table and their commands. Widening the form's QTableWidget into a full grid model would fight the owner-drawn painting, so I'm not doing that. The header then only needs forward declarations: QAbstractScrollArea for the table pointer and the views class. The form exposes Views() so GuiDownload can call FillTreeView, LayoutTable, ComputeColumnShading and reset WidestLocationText.

The views object must exist before BuildPopupMenu. Its ConnectCommands runs after the menus are built, because it probably binds to menu actions. PrepareRowEditing has to reset the views' selections. File Open should show the chosen block through the views, not call ShowTable. A test should pin down that after start-up "tvTree" and "dgrdDrawTable" still exist under those object names and are both hidden.